Cap contour plots show only the coloured shell cells. The piles under the cap and the cap's own edges are missing, so the bands are hard to read against the structure. Band colours can also land on palette indices that texts and lines use, which makes the bands hard to tell apart from labels and outlines.

Right now plot_displacement_contours fills the cells of each shown shell row and then draws the legend. Nothing else is drawn. contour_band_colour returns trunc((k−1)m/c+1), clamped to at least 1, stepping over 248 and capped at max_contour_colours. That index can collide with the ones texts and lines use. My plan is to draw the piles in solid BLACK before the bands, so the cap covers them where it lies in front, and to draw the shell edges in BLACK after the bands so the cap outline stays visible. Then I map the band colour through band_palette_index with ds.colour_count. Two shared helpers in the model plots keep the stress and displacement contour paths identical, which is better than inlining the drawing twice.

This header's comments need updating to describe the new draw order and the palette remap. Hidden rows and rows whose node numbers are out of range should be skipped. Tests should pin down the draw order (piles, then cells, then edges, then legend) and that no band ever maps to an index reserved for texts or lines.